The end-to-end tests share a small helper layer: a throwaway working directory with Path, Write and the `/` operator, plus a function that reads a whole file as a string. The generic names of these helpers are too close to other identifiers, and the transcript test still resolves the directory path itself. I want the helpers renamed to clearer, distinct names, and every test moved onto them, this background-learning fixture included. Test behaviour must not change: the same files are compared and the same assertions hold. Tests should also be able to use the directory's path as given.

The `Background` fixture holds a `TempDir Dir` next to the `Session` pointer and the prompt counter. Its tests read files back through `ReadFile(Dir / ...)`. The stop/abort test counts lines in the `iris_rules.err` curve and compares `stopped.net` with `before.net`, then `aborted.net` with `stopped.net`. The test where learning ends by itself compares `background.net` with `foreground.net` and with `iris_rules.net`. The test where the child dies compares `after.net` with `before.net`. The stopped-children test checks that an aborted run leaves `iris_rules.err` unchanged. Every one of these is a whole-file string comparison or a scan of the text, so the read helper has to return the file's exact contents.

The shared helpers are being renamed: the scratch directory type becomes `TScratchDir` and the file reader becomes `ReadText`. Once the old names are gone this file no longer compiles, so it has to move with the rest. The change here is mechanical: the fixture member's type and each read call. `Dir.Write(...)` and `Dir / name` keep working as before, because the other suites still call them on the new type. I am not going to wrap the old names in local aliases. Keeping both spellings alive would bring back the confusion the rename is meant to remove, and every suite is being moved in the same sweep anyway.

The point that needs care is whether `ReadText` gives exactly what `ReadFile` gave. The line count in the stop test looks for each "\n " in the curve and expects the count to equal the epoch number reported. Any newline translation or trimmed trailing whitespace would throw that count off, and it could also make two different `.net` files compare equal. `EXPECT_NE(stopped, before)` in particular depends on byte-faithful reads. The determinism suite checksums bodies read through `ReadText`, so the reader is probably still byte-exact. I should still look at its definition rather than assume it.

The other suites show a second part of this. The transcript test no longer calls `fs::canonical` on the scratch path and binds `scratch.Path()` by const reference. That suggests the new directory type resolves its path once and returns a stable string. This fixture passes `Dir`'s path to the session as its working directory and probably uses it elsewhere too. A resolved path should only make those uses more uniform, but I'll confirm nothing in the fixture relies on the unresolved form. The transcript rewriter also stops calling a shared `WriteFile` and writes with a binary `std::ofstream`. So the write-a-file free function is probably leaving the helper layer, and this file should not be using it. As far as I can tell, it writes only through `Dir.Write`.

Nothing else in this file has to change. The child-process checks (`Children()`, `Descriptors()`, `kill` with `SIGSTOP`) and the framed-message expectations such as `kNoStop` don't touch the renamed helpers. The rest of the sweep is the help/start, refused-input, saves/Ctrl-C, determinism and transcript suites. Each swaps the same two names, and the transcript suite also gains the `<fstream>` include.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are the check: the epoch line count matches, stopped and aborted networks compare as before, a network learned in the background equals the one learned in the foreground, and an aborted run leaves the error curve alone. If they all pass unchanged, the new reader returns the same bytes and the new directory type behaves like the old one.